Every extended memory block allocation writes zeros over the whole block at once, so large requests cost time and memory even when a program touches only a small part. Blocks should still read as all zero when fresh, without that upfront cost.

Today fn_allocate computes b.bytes as kb times 1024 and allocates a value-initialised uint8_t array with new (std::nothrow). That form clears every byte as soon as the block is made, so a large allocation probably commits and writes all of its memory immediately. The EMS driver makes its blocks the same way and has the same cost. I want one shared zero-filled block type used by both, so that the way blocks get zeroed is decided in one place. That is better than patching each driver on its own. Block::mem changes type, and the allocation goes through the shared helper. The !b.mem check that fails with 0xA0, and the move into d.blocks, should keep working if the new type is testable as a bool and movable.

One edge case needs care. The old code asked for one byte when b.bytes was zero. I now pass the size unchanged, so I need to check that zeroed_block(0) returns something non-null. If it returns null, a zero-KB request would start failing with 0xA0. I also need to check that get() and any other uses of mem elsewhere in this file still compile. Tests should pin down three things: a new block reads as all zeros, a zero-KB allocation still succeeds, and an allocation that cannot be satisfied still reports 0xA0.